When a row comes back from the database component with a field missing, a required value empty, or text where a number belongs, the table record loads it without complaint, and later code fails in confusing ways. Such rows should be refused and reported, and the record should stay unchanged.

TableRecord today can make a table current with useTable, seek by index, and write individual values with loadField. Nothing checks that a row image returned by the component actually matches the table's field layout. A malformed row therefore turns into half-filled or mistyped members. I want a single entry point, loadFromComponent, that first runs rowFits over the whole row and only then loads it. Checking everything before writing anything is what lets me promise that a rejected row leaves the members untouched. I could check each value inside loadField, but that would fail partway through a row and leave a mix of old and new values. rowFits needs fieldOfName, which maps a name in the row image to a field index or -1, so it can confirm that every field is present and that required and numeric fields hold suitable values. keyOf pulls the key out of the items. failed gives one place to report a pending error from a component call.

Edge cases are names the table does not know, which probably should be tolerated rather than counted as faults, a required field that is present but empty, and a non-numeric value in a numeric field. Only the first fault is reported. I also want the useTable comment to say that a missing table or index is reported. Callers that currently load rows one field at a time need a look, so they can switch to loadFromComponent. Tests should feed in a row missing a field, a row with an empty required value, and a row with text in a numeric field. Each should return false, report one fault, and leave the members unchanged, while a well-formed row should load normally.